When the question list is rebuilt, for example after choosing other roles, the reader loses their place in a long section. The new list should open at the same entry that was at the top before. This needs a way to find which entry sits at a given depth of the main panel.

The section can already map an entry to a place with itemRect(), in main-panel coordinates that count the header. It has no way to go the other way, from a depth such as the scroll bar's value back to an entry. Without that, a rebuilt list cannot be told where the reader was. The lookup has two cases. When m_inSight holds, I take m_heights.indexAt() of the depth minus the panel's headerHeight(). I return -1 when the depth lies above the header line or the index falls past m_items.size(). Otherwise I walk m_items and return the first entry whose item exists, is not hidden, and spans the depth, with the bottom edge exclusive.

Entry 700 and those above it have only estimated heights at first, so the answer near entry 700 can drift slightly. The test therefore calls ensureItemAreaVisible(700) and accepts any top entry between 690 and 700. It then checks that the rebuilt list is a new object and reports the same top entry. The code that restores the scroll position on rebuild probably still needs a look.